The output sharpening (an 8-bit picture through the 3x3 filter, a 24-bit one sharpened at strength 40) lives only inside the cut-out engine. Other paths that write output pictures, such as conversion, cannot reuse it. Make it a shared step so every output path sharpens identically.

Today CutOutEngine::sharpenForFrame does the work itself. It inspects the DIB layout and returns null if the layout is unreadable. An 8-bit picture goes through Filter3x3 with the prompter, a 24-bit one goes to m_dib.SharpenPicture with kFrameSharpness (40), and other depths come back unchanged. Because this sits in a private member with an anonymous-namespace constant, the conversion path can't get the same result without copying it. A copy would probably drift. So I'm moving the logic into the output-conversion file, next to GreyFrom24, as a free function. It takes the CDibCtrl, the picture by value and the prompter, and the header gains the prompter include. sharpenForFrame then just forwards to it. The filter3x3 include moves with the logic.

The behaviour has to stay exactly the same: null for an uninspectable picture, pass-through for 1-bit and 32-bit, strength 40 for 24-bit. A test should check each depth. Ideally it also compares the cut-out output and the conversion output byte for byte on the same input.